PDF output today exists only as a printer that writes straight to a file path. Nothing can ask for a PDF as bytes in memory. The command line needs to produce PDF output while depending on nothing of the program beyond Qt, so it can load the PDF producer as a module. It also has to keep today's file behaviour: a full disk or failed close must still be seen before the earlier file is replaced, and a print sent one job per sheet must still yield a single document.

Today QtPdfPrinter builds the PDF in a QBuffer through a QPdfWriter. It turns the end of each job into a page break with NewPage and marks an abort by setting aborted_, ending the painter and clearing the buffer. Finish ends the painter, runs RestoreDrawnCodePoints over the bytes, checks for the "%PDF-" header, and hands everything to WriteFileBytes on path_, so the write is made beside the target and renamed into place. The destructor calls Finish if painting is still going on. The in-memory document and the file writing are tied together in one class, and that class pulls in support/text_file.h. Because of that include, the document part cannot be loaded as a Qt-only module.

I plan to split it. QtPdfDocument will own the buffer, the writer and aborted_, and will implement EndJob and AbortJob. It gets a new TakeDocument call that ends the painter and returns the restored bytes. It returns false when the print was aborted, when nothing is painting, or when the output does not start with the PDF header. Its destructor only ends the painter and never writes anywhere. QtPdfPrinter will derive from it and keep path_, Finish and a destructor that writes the file when a print is still open, with Finish moving into a file that may use WriteFileBytes.

I prefer subclassing to giving the existing class an optional path. An optional path would leave the file-writer dependency inside the core class. With the split, the text_file include can leave this file. Edge cases to keep covered are: abort followed by Take, Take with no painting, and Take called twice. A test should check that a two-job print gives one PDF with two pages, and that aborting gives false with no bytes.